When the message area is showing a large text in its lightweight view and the display is held, a new write replaces the text at once, but the view goes on painting and hit-testing with the rows it worked out for the old text. A long text replaced by a short one under hold can paint garbage or reach past the end of the new text, and clicks, keys, drags or menus during that time act on a text the user cannot see. While a write is held, the area should go on showing exactly what it showed and take no input until the write is shown. Separately, commands that rewrite the whole text need a way to take the current text out of the area without copying it.

Today `SetText` in either form stores the new text in `text_` and calls `Written`. Under `HoldDisplay(true)` that only marks `pending_`, and `Render` runs later. In view mode, though, `paintEvent` draws straight from `text_` using the row table built for the text that was there before. The mouse handlers, the context menu, drag-enter, the autoscroll timer and the key handler all work from the same rows and the same `anchor_`/`cursor_`. So between a held write and its release, the view pairs old rows with a new string. With a short replacement for a long text scrolled to the bottom, those rows point far past its end. `resizeEvent`, `showEvent` and a font change call `Rewrap` at that moment too, which rebuilds rows for a text the user is not meant to see yet.

I could rebuild the rows eagerly on a held write, but that defeats the purpose of holding, which is to show a write once, on release. So I freeze the picture instead. A new private `Holding()` runs at the top of every write. If the display is held, we are viewing, and nothing is pending yet, it grabs the viewport into a `QPixmap` member `held_` before `text_` changes. Only the first held write is captured, so later writes in the same hold keep the picture of what was really on screen. `Render` clears `held_`, because the moment the write is shown the picture is stale. While `pending_` is set, `paintEvent` in view mode just draws the pixmap.

Input has to stop in the same window. In view mode with `pending_` set, `keyPressEvent` passes the key to `QAbstractScrollArea` rather than to the view's own copy, select and edit handling, so Ctrl+A or Ctrl+C do nothing to the hidden text. The mouse press, move and release handlers accept the event and drop it. Double-click, the context menu and input-method events return early. `dragEnterEvent` ignores the drag, and the autoscroll timer stops. Resize, show and font changes skip `Rewrap` while a write is pending; `Render` rebuilds everything on release anyway. One edge case is `HandOver` being reached while pending, on a path I still need to trace. The rows, scroll value and selection then belong to the old text, so in that case I reset `anchor_` and `cursor_` to 0 and the scroll bar to the top before it maps anything.

The commands also need a way to take the text out. Decrypt reads the whole envelope, and copying a large string only to overwrite it is wasteful. I'm adding `TakeText()`: it runs `Holding()`, moves `text_` out, clears it, and then either marks pending or renders. It deliberately emits no `TextChanged`, because the caller writes the text anew at once, and the length line should wait for that write. This needs a declaration in the header and a `QPixmap` include there. On the commands side, a guard takes the text, puts it back if the command fails before writing, and the sealed envelope is built straight into a wide string.

The test should pin the user-visible promise. With the view threshold at 0, set three copies of the prose, scroll to the maximum, grab the viewport, hold, and set a short text. The grab must be identical. Then click in the viewport and press Ctrl+A and Ctrl+C. After release, `Text()` must be the short text, and `ViewRows()` must be a single row starting at 0, proving the rows were rebuilt for the new text.